Every query run on a connection is sent to the driver as fresh text, with SQLExecDirect on a new statement handle, even when the same query runs over and over. Queries that a connection repeats outside a transaction should stay prepared on that connection and be reused, so the driver stops re-parsing and re-planning them.

Today the Run helper in the connection code takes a statement handle, translates the text for the dialect, binds the named parameters, and calls SQLExecDirectW. Nothing is kept between runs, so a query that repeats pays the full prepare cost each time. I want Connection::Impl to own a StatementCache that holds prepared handles per query text. While a handle rests in the cache, it should not sit in the connection's StatementWatch, because the watch covers live runs only. So odbc::Statement needs LeaveWatch and JoinWatch, which remove and re-add h_ when a watch is set. Keeping and reusing a statement, not just caching the translated text, is what removes the driver-side work.

There are edge cases. Inside a transaction nothing should be kept: on PostgreSQL an error from a kept statement would end the transaction, where a fresh run of the text would probably not have failed. Disconnect must clear the cache before SQLDisconnect, because the handles belong to the connection. Tests should pin down that a repeated query outside a transaction runs on a reused handle. They should also pin down that nothing is kept inside a transaction, and that a reconnect leaves no stale handles behind.